The Singularity visualiser repaints its whole area every animation frame, although only the sheared CRT layer moves while the stars and frame stay still. I want it to repaint just the part where the moving layer can actually appear, so animation costs less CPU.

Right now the Singularity layer picture is drawn stretched to the component bounds under a shear, and nothing knows where its visible pixels actually sit. To repaint only a moving area, the visualiser needs the bounding box of the layer's non-transparent content. I want a small helper beside faded and drawThroughMask that scans the picture and returns the smallest rectangle covering every pixel whose alpha is not zero. Doing it once at construction keeps the per-frame cost at nothing. I'd rather do that than hard-code the box, which would go stale whenever the artwork changes.

For edge cases, an invalid picture returns an empty rectangle, and so does a picture that is fully transparent, caught by right staying below zero. Both then mean "no moving area". A test should check a fully transparent image, a single opaque pixel (giving a 1×1 rect at its position), and a scattered pair of pixels giving an inclusive box, plus the invalid-image case.